When someone types a character that Windows-1252 cannot hold into the connection window, such as Cyrillic in a database name or an emoji in a password, it silently becomes '?'. Schema creation then goes ahead against a different database name or with a different password, and nothing tells the user. Such entries should be refused before anything is opened. The error message should name the offending entry by its prompt, and characters the code page does hold, like ñ, should keep working.

Today `EncodeText` maps any character outside the code page to '?' and reports nothing. `StoreVariable` writes the result into the bound variable, and `CreateSchema` only checks for empty entries. By the time the program reads `DB_DATA` or `PWD`, the loss cannot be detected. Scanning the variables for '?' would be wrong, because a user may really type a question mark. The only reliable place to notice the loss is at the moment of encoding.

So I let each bound variable carry an optional flag that `EncodeText` sets when it has to substitute a character. `ShowVariables` clears the flag when the program itself puts text into the field, so a stale flag cannot survive a reset. The connect window owns five such flags, one per entry. Cancel clears the flags for `SERVER` and `USUARIO` along with their values. `CreateSchema` keeps the missing-data check first, then walks the entries in the order Servidor, Base de Datos - DATA, Base de Datos - SERVER, Usuario, Contraseña. It reports only the first entry that lost characters, appends that prompt to the invalid-characters message, closes the progress window and returns. No owner is set and the creation window is not opened. The fake window layer in the tests also has to mimic the encoding and set the flags, or the unit tests could not exercise this.

In the frame test, I drive the real Qt connection window end to end. I type "año" into `DB_SERVER` and a Cyrillic database name into `DB_DATA`, then press OK. The test pins the exact "Error" caption and message naming "Base de Datos - DATA". It also checks that `dict::DataOwner` keeps its prior value, which needs the names header. Finally it checks that `DB_SERVER` still holds ñ as the single byte 0xF1, so characters the code page can hold are not refused.